Entry names in zip archives come out wrong whenever they aren't plain Latin-1 text. If an entry's header marks its name as UTF-8, the name is still decoded as OEM or ANSI bytes, so modern archives with accented or non-Latin names show up garbled. Case-insensitive matching also handles only ASCII and Latin-1 letters. Names should decode correctly, and case folding should work across the wider alphabet.

Today ConvertEntryName ignores the entry's general-purpose flags. It trims the raw name at the first NUL and then decodes it either through OemToAnsi followed by AnsiToWide, or through AnsiToWide alone. An archive that sets the language-encoding bit gets its UTF-8 bytes read as a code page. I'll pass the flags in and check for kFlagUtf8Name, which is defined alongside the other header flags. When that bit is set, the trimmed name goes through Utf8ToWide and the oemFileNames choice is skipped. Every caller of ConvertEntryName needs to start supplying the flags word; I still need to find them all.

WideUpper and WideLowerCase currently rely on local helpers that shift only A–Z and the Latin-1 block by 0x20. Greek, Cyrillic and the rest never fold, so wildcard matching fails on them. Rather than widen those ranges by hand, I'll delegate to platform::WideCharUpper and platform::WideCharLower and drop the helpers.

Tests should cover three cases. A flagged UTF-8 name must decode correctly even when oemFileNames is on. An unflagged name must decode exactly as before. A name with an embedded NUL must still be cut off at that NUL.